The station page (StnFrameView) has no check that its controls stay usable when the main window is small. Its sub-pages carry long summary lines, paths and many options. At the window's least size, or at 640 pixels wide, a control could end up cut off, squeezed below its natural size, or impossible to scroll to, and nothing would catch it. We want a test that proves every control on every sub-page, plus the navigation labels and Go, can be scrolled into view whole and is not squeezed. It should cover the least size, 640 wide, and a large window, using realistic long content.

The sim-file page's test already does this kind of check with its own file-local helpers. One, reveal, walks up to each enclosing QScrollArea and calls ensureVisible around the widget's centre. The other, whole, asks the page's childAt at each of the four corners whether the widget is on top. The test loops over sizes and labels, clicks each label, and checks every visible button, spin box and label with text for wholeness and, apart from the year checkboxes, for width at least minimumSizeHint. The station page has nothing like it. Copying those helpers into a second test file would duplicate the logic, so they move into the shared GUI test helpers.

Moving them exposes one gap. A control wider or taller than its scroll area's viewport can never pass the corner check as one rectangle. The station summary, with seven lakes and long MCC and destination paths, probably produces such a label at 640 pixels. So the shared version splits the widget into view-sized parts, with viewparts trimming two pixels so reveal's one-pixel margins fit. It then reveals and checks each part in turn, as a user would scroll across. The innermost scroll area decides the part size. A widget outside any scroll area is one part. The loop steps by at least one pixel so an empty viewport cannot spin forever.

The sim-file test still ticks its year checkboxes by mouse, and that is page-specific. So the shared routine takes an optional ControlCheck callback. If the callback returns true it has taken the control, and the least-size check is skipped for it. The sim-file test then drops its local reveal and whole and calls the shared routine. The plot test's new include and notice test look unrelated to this.

The station test builds a configuration that stresses layout. It has seven lake directories, each made on disk and ticked. StnDatSrc is "mccfile", with a deep MCC path and a long destination folder, and the run, evaporation, zip, clear, delete and add-to-tarv options are all on. It shows a real MainWindow, builds the page in pagearea, and calls expecteverycontrolwhole with PageControl1. The labels are LabelSummary, LabelDataSource, LabelStations, LabelDestinations and LabelActions. The sizes are MainMinWidth by MainMinHeight, 640 by MainMinHeight, and 1200 by 900. It needs array for the lake codes and the placement header for the size constants. The test should pin down that each control's every part shows, that nothing is narrower than its minimum size hint, and that this holds at all three sizes.